Some window managers maximize or restore a window in two steps: they send the new frame first and the state and geometry a moment later. They only carry out what the window asked for in between after that. With such a window manager, a restored window is not brought back where it was. The program reacts to the early frame news while the window still has its maximized geometry, and the window is sent back there. A restored window should return to its place from before the maximize. The frame remembered for the next start should be right no matter how the window manager splits its answer.

Today `WindowController::followWindowManager` records `answer.maximized` and returns early while the window is maximized, leaving the frame to the window manager. Once the state says "not maximized", the answer falls through to the usual handling: it compares the answer against `m_window.geometry()` and works with the settle timer. That is fine when state, frame and geometry arrive together, because by then the geometry is already the restored one. The current test only drives that path. It uses `LateWindowManager` directly and maximizes "in one go".

When a window manager restores in two steps, the state and frame arrive first and the window still has its maximized geometry. The fitting path then takes that maximized geometry as the window's current place. It acts on it as if the user had put the window there. The window manager probably carries out those requests afterwards, and the window ends up back at its maximized geometry instead of its old place. The cause is that the controller treats the first answer after a maximize like any other answer.

I want the controller to notice the step from maximized to not maximized. I will keep whether it was maximized before updating `m_maximized`. On that transition it takes the window manager's frame into `m_fittedFrameMargins` and returns without fitting. The window manager is giving the window back its old frame and place, so there is nothing to correct. I could instead wait until the geometry changes, but I cannot tell when that second step comes, or whether it comes at all. Trusting the window manager on restore fits the rule already in place: the window belongs to the window manager while maximized. Maximizing in two steps sends the frame while the state is not yet maximized. That path is unchanged, so I need the test to show that it still ends at the maximized geometry.

For the test, the fake window manager has to split its answer. Its `maximize` takes an optional `between` callback. When restoring, it sets the state and frame, flushes, runs `between`, then configures the geometry. When maximizing, it sends the frame, runs `between`, then sets the state and the geometry. The test should use `HoldingWindowManager`, which has to forward `maximize` and then carry out the window's requests, so that anything the window asks for in the gap really lands. That means framing and placing become two calls, `frame` then `placeAndMap`. The test also needs to assert that no other window manager holds the screen.

The test should cover four cases: restored or left maximized, each in one go and frame first. Each case needs to show that the window reaches and keeps the maximized geometry, and that it comes back exactly to `normal` after restore, checked after waiting a few settle periods. The stored frame should be the restored one, or the one from before the maximize when the program quits while maximized.